Today the "Domain exclusions: N site(s) → direct" line written when a connection starts counts every site the user entered. It should count only the sites the configuration will actually hold. Entries that are not host names also need to be dropped, with a warning, and never written into the engine's rules. That covers labels over 63 bytes, names over 253 bytes, a hyphen at the start or end of a label, an "xn--" label that is not valid Punycode, an embedded NUL, and a trailing full stop. The log has to tell the truth about what is excluded, and no half-valid entry should reach the configuration.

Today build_singbox_config turns the excluded sites into their ASCII form through ascii_domains. That helper sits in the anonymous namespace, skips empty entries, calls net::domain_ascii_form, and warns "Domain exclusion dropped, not a domain name" for any site without such a form. The caller in start_locked never sees the result. It passes request.excluded_domains straight through and logs request.excluded_domains.size(). So if one of three sites is dropped, the log still says 3 while config.json holds 2.

To fix the count, start_locked has to know the list the configuration will hold before it logs. I will make the conversion public as excluded_site_domains, call it in start_locked, and store its result in inputs.excluded_domains. I will keep build_singbox_config converting as well, so it still works for callers that pass raw input. Running it twice is fine only if a list it produced comes back unchanged and without fresh warnings. I will state that guarantee in the header. It holds because ASCII output that is already lowercase should map to itself. While I am in there, I will generalise the loop into a small ascii_forms helper that takes the converter and the "dropped" message.

The harder part is deciding what counts as a host name. I need to check whether net::domain_ascii_form rejects every edge case below, and tighten it where it does not. The cases are a 64-byte label, a 10,000-character label (ASCII or Cyrillic), a name of 254 bytes, leading and trailing hyphens in an ASCII label, "xn--" with nothing encoded, "xn--zz-" that does not decode, and a NUL byte. The NUL matters because a C-string conversion would stop there and quietly accept "пример". An A-label written in capitals should come back lowercased. The boundaries should pass exactly: a 63-byte label and a 253-byte name are accepted.

In the config test, I will add these cases to ExcludedSitesGoInTheirAsciiForm, with small helpers to build repeated text and names of an exact byte length. The literals that contain a NUL need the s suffix so the byte survives. In the connect test, I will pass a mix of good and bad sites and check two things: the rule's domain_suffix holds only "bank.example" and "xn--e1afmkfd.xn--p1ai", and the log reports 2 sites.